The command tests for the editor root are meant to cover deleting and restoring ranges, inserting objects, fonts with field masks, and colours. Today the file also carries a text-insertion test and a composite-command test, and its opening comment still lists "inserting text" and "composites". The same trimming is under way in the document, paragraph, line-store and detail-store tests. I want this file to hold only the command cases it is responsible for, with its header comment describing exactly that, so the suite stays focused and a failure points at the right area.

The commands test file runs each command against a real editor root through the CommandsTest fixture. Two tests fall outside the scope I want for it. InsertTextKeepsOnlyWhatTheDocumentTook drives CInsertTextCommand: the document limit clipping the inserted text, the selection it leaves, redo, undo counting double-byte units, refusals that leave the selection alone, and undo refusing once the inserted range has been edited away. CompositeRunsInOrderUndoesInReverseAndStopsAtAFailure drives CCompositeCommand: a missing target, Add(nullptr), SetTarget(nullptr) being ignored, stopping at a failing child, and undoing a delete-then-insert replacement in reverse through a clone.

The reason to act is that the test files are being narrowed together. The document tests are losing output clipping and the word, line and alphanumeric searches. The paragraph tests are losing attach and detach. The line-store tests are losing the draft, unwrapped-line and builder cases along with their includes. The detail-store tests are losing the window-follows-scrolling case. The commands file should follow the same rule, so I take both tests out and rewrite the header comment to name only what stays: deleting and restoring ranges, inserting objects, fonts with field masks, colours, and the store references held.

I could keep the two tests and only reword the header. That would leave the header inaccurate and the file broader than its siblings after the trimming. I could also move only the composite test and keep the text-insertion one, since both use the fixture. I am not doing that because the aim is the same scope rule applied everywhere. Whether these cases are still covered in another test file, or whether the classes they exercise are themselves changing, still needs a look before I rely on that coverage. I will not claim they are covered elsewhere.

Some edge cases are now exercised only if other tests reach them. The write limit cutting an insertion short, undo measuring units rather than bytes for double-byte text, and composite undo running in reverse order are the subtle ones. The reverse order matters because undoing the replacement in forward order would not restore "ab". If nothing else pins these behaviours, a regression in them would go unnoticed, so I want to check where they are tested before calling the trim complete.

Other things to check in this file once the tests are gone. Helpers such as Make, Take, Text, Sel, SetColor and the Snapshot type stay in use by the delete-range, insert-object and colour tests, so the fixture keeps them. I need to confirm that no include or helper is left used only by the removed tests; the cstring include, for example, may or may not still be needed. The closing brace of the colour test stays as the end of the file.

The remaining tests should keep pinning the behaviour they already cover. DeleteRangeRefusesEmptyOrOutsideRangesAndClipsLongOnes checks that a refusal leaves the snapshot unchanged. The insert-object test checks that there is one store reference per instance and that undo removes only its own object. ColorUndoReappliesTheSavedRuns checks that an empty colour info and a range beyond the text are refused and leave the coloured snapshot unchanged. After the edit, the file should build and those tests should pass.